The container code keeps separate file classes for part files and table files, on disk and in memory, and they overlap heavily. That duplication should become one file abstraction whose role decides the few differences. This test file must still build and work against it.

This test's InMemory helper builds a MemoryPartFile from a name and two booleans for read-only and exclusive. It then opens the file with create set, writes the host bytes and rewinds to position 0 so the ContainerLocation tests can search it. Part files and table files are being merged into one EngineFile family, with DiskFile and MemoryFile underneath and a FileRole that picks Part or Table. So MemoryPartFile is going away, and this helper has to build a MemoryFile instead.

The old arguments were false and false. In the new model those are the defaults, so I only pass the name and FileRole::Part and don't call SetReadOnly or SetExclusive. The Part role matters because a part opens exactly as asked, with no read-only fallback, which keeps the test's behaviour the same. Open, WriteBuffer and SetPosition keep their names in this code, and the dereference operator now returns MemoryFile&. WriteBuffer is not among the EngineFile methods listed, so whether MemoryFile still offers it needs a check. ContainerLocation probably takes an EngineFile now, and that should be confirmed.